Tests can't find out how a tied child process ended. Today the child is only stopped in the destructor: SIGTERM, a wait of up to 5 s, then SIGKILL, with the wait status thrown away. Tests need to end the child on purpose and read its status, for example to check that a program exits cleanly after its server goes away.

Right now ~TiedChild sends SIGTERM and polls waitpid with WNOHANG through testsupport::waitFor for up to five seconds. It passes nullptr for the status, so that information is lost. After the wait it always sends SIGKILL and does a blocking waitpid, even when the child has already been reaped. I want that logic in a public end() that the destructor just calls. end() keeps the status from the WNOHANG waitpid and also records what waitpid returned. If that pid isn't m_pid, the child is still running (waitpid returned 0) or waitpid failed (-1), so I kill it, reap it and report -1. If it's m_pid, the child is already reaped and I skip the SIGKILL. Sending it then would be wrong, because the pid could be reused.

Setting m_pid to -1 afterwards makes a second end(), or the destructor after an explicit end(), return -1 without signalling anything. A child that never started also returns -1. The header comment has to say all this. A test should check that a program stopped by SIGTERM gives a real status rather than -1. It should also check that a repeated end() gives -1.